On a machine shared by several users, the single-instance lock file ends up at the same path for everyone when no per-user runtime directory is available. One user's running copy, or its stale lock, then blocks other users from starting the application. The lock should be per user.

Right now defaultPath asks QStandardPaths for RuntimeLocation. If that comes back empty or the directory doesn't exist, it falls back to QDir::tempPath() and always uses the same file name, swkv7adj.lock. The runtime directory is per user, so that case is fine. But writableLocation can probably still return a path when XDG_RUNTIME_DIR is unset, and the temp fallback is shared. Either way, every user can land on the same lock file in the temp directory, so one user's lock keeps another from starting.

I'll trust the runtime location only when XDG_RUNTIME_DIR is actually set and the directory exists. Otherwise I'll put the user name from the USER variable into the file name in the temp directory. I'll strip '/' from it so it can't reach into another directory. If USER is empty, I'll fall back to the old shared name, since that still beats having no lock at all. The tests should check three things: with XDG_RUNTIME_DIR unset and USER set, the path is in the temp directory and contains the user name; a USER containing a slash is cleaned; and an empty USER gives the plain name.